When the peer announces its extensions, the match should already know what kind of peer it faces before it acts on resume or digest support. Today that depends on which of two separate handlers fires first. The paused-game display should also stay consistent with the game-over display.

Two separate handlers listen for `peerExtensionsKnown`. The one in `WireConnection` sets the match's peer kind from `kNewGameRule`. The one in `WireLinkExtensions` passes the resume and digest flags to `match_.PeerExtensionsKnown`. Qt calls slots in the order they were connected, so whether `SetPeerKind` runs before `PeerExtensionsKnown` depends on the order of the wiring calls. That is hidden, easy to break, and fragile if the match consults the peer kind there. I could reorder the wiring calls instead, but that leaves the dependency implicit. So I move the `SetPeerKind` call into the same lambda, just before `PeerExtensionsKnown`, and drop the other connection. A peer that never announces extensions keeps the `PeerKind::Plain` that `SessionStarted` gives it. A test should check that a peer announcing the new-game rule along with resume is seen as `Ours` by the time `PeerExtensionsKnown` runs.

`ShowGamePaused` repeats the game-over display step by step. It drops the pickup, shows the gray bulb, enables New Game, disables Draw, stops the timer and clears the progress bar, and only adds an enabled Surrender button. I replace that with `ShowGameOver(true)` followed by enabling Surrender, so Surrender is set last and overrides whatever `ShowGameOver` did to it. I still need to confirm that `ShowGameOver(true)` performs those same steps and changes nothing else the paused state should keep.